When photos are copied steadily into the folder being shown, the folder follower takes in changes at the latest a second after the first one not yet taken in. Reading the new files then adds more time, so a file can take well over a second to show up. The test only checks that the first new file shows before writing ends. It says nothing about how long any single file waits. Files should show within about a second of being written, and the test should check that for every file.

Today the follower takes in a change once the folder has been quiet for kQuietMs (250 ms). It also takes it in at the latest kLongestMs (1000 ms) after the first change not yet taken in. The header comment says the same: "at the latest a second after". Once a change is taken in, the names, sizes and times are read on the thread pool, compared with the rows, and new files' facts are read and inserted. For a folder filling steadily at 100 files a second the quiet timer never fires, so the one-second ceiling is what drives updates. A file written just after a take-in therefore waits nearly a full second before anything happens, and the reads come on top of that. "Shows within about a second" is not what the user gets.

The simplest fix is to lower kLongestMs to 750 ms. The ceiling plus the reads then lands around a second. I could touch the quiet period or kLookAgainMs instead, but neither matters here. The quiet period never ends during steady writes. The look-again timer is for files still being written in place, not for new names arriving. Shortening the ceiling much further would make a busy folder relist more often for little gain, so three quarters of a second seems a fair balance. The comment above kLongestMs and the file's header prose should both change to say three quarters of a second, and explain that this is chosen so files show within about a second.

The real work is in the test. FilesAddedRemovedAndRenamedShowWhileTheWindowAnswers measures only firstShown and allShown, from a rowsInserted hook that counts rows until 360. That shows something arrived early. It does not show each file's latency. I want a per-file measure.

The writer thread will store clock.elapsed() into a vector of std::atomic<qint64>, one entry per index, right after each write. The rowsInserted handler runs on the GUI thread. It will take the first and last rows and record the current time into a QHash keyed by each inserted row's name. The name generation moves into a small lambda, arrivingName, so writer and checker agree; kArriving replaces the literal 300. After settlesAt(360), I walk every index and assert that its name was shown at all, with the name in the failure message. I take the largest gap between shown and written, and derive firstShown as the minimum shown time.

Edge cases to keep in mind. A row might be inserted and later re-inserted if a file is rewritten since its row was made. QHash::insert overwrites, so the latest time wins. That could only make the measured latency larger, so it is conservative. Rows arriving in batches share one timestamp, which is right. The writer's timestamp is taken after write() returns, so it marks the file as complete. Atomics are not needed to avoid a data race, since the main thread reads the vector after join; the join alone would order it, but atomics keep the per-element writes clean. The old separate row-count check for allShown goes away because every name is checked individually.

For the bound, the follower aims at about a second, but the test runs on loaded and sanitized machines. I'll allow three times that and expect longestToShow under 3000 ms. I keep the under-100 ms event-loop gap check and the "shows while more arrive" check. I'll record longestToShowMs as a property so the real figure is visible in reports.